The test that checks the help screen's wrapping, helpTextBreaksAtBlanksOnly, fails on Windows. It compares the label's shown lines against a fixed list of lines. That list matches how Liberation Sans is laid out with FreeType, but Windows' text engine measures the same face slightly differently, so the breaks land elsewhere. The test should pass on every platform. It should still check the rules that matter everywhere: breaks only at blanks, never right after a slash, and every line within the label's width.

Right now helpTextBreaksAtBlanksOnly asserts that Label1->shownLines() equals a hard-coded list of eleven Polish lines, and that joining that list with spaces gives the label's text. It then builds a plain QLabel from that same hard-coded list to compare rendering. The break positions come from font metrics, and those differ between FreeType and Windows' own engine for Liberation Sans. So the exact list only holds where FreeType is used, and the test breaks on Windows even though the wrapping there is correct for its own metrics.

I want the platform-independent properties checked on every platform, and the exact lines checked only where they are known to hold. First, the shown lines joined by a space must reproduce text(). That proves the cuts happen only at blanks and nothing is lost or added. Second, no line may end with '/'. This guards the "gra/nowa" style tokens from being split after a slash. Third, QFontMetrics::horizontalAdvance of each line must not exceed contentsRect().width(). The loop reports the offending line through QVERIFY2 so a failure is readable.

The fixed-list comparison stays, but it sits under #ifndef Q_OS_WIN, with a comment explaining why. I won't loosen it to a tolerance or keep a second Windows-specific list. That list would need a real Windows run to write and would break again with any change to the engine. The plain QLabel comparison afterwards should use the actually shown lines instead of the fixed list, so it keeps working on Windows too. The font-family check for Liberation Sans stays as it is.